Two things are missing while playing. There is no way to save a screenshot: pressing a key should write the picture currently on screen to the user's Pictures folder and confirm with a short notice, or clearly say when saving fails. Also, some games answer a button press a few frames late, and players want a "speed.run_ahead" setting (Off, 1 or 2 frames) that shows that answer sooner. It must not change sound, saves, achievements, rewind or states, and it must not make a screenshot differ from what was shown.

Today `draw_game_picture` picks what to draw inline. It uses `test_frame` when the test pattern is on or there is no console. It uses `wide_framebuffer` at the widened width when `wide_margin` is positive. Otherwise it uses the plain `framebuffer`. Two new needs both depend on knowing exactly which picture the presenter got. First, run-ahead will sometimes show a picture from frames computed ahead and then thrown away. Second, a screenshot has to capture whatever the player actually saw, including that looked-ahead picture. If the screenshot code copied the selection logic, the two would drift apart. So I move the choice into one `game_picture()` helper returning pixels and width. `draw_game_picture` and `take_screenshot` both use it, and `ahead_picture` takes priority when `ahead_shown` is set.

For the screenshot, the hotkey only raises `screenshot_requested` on the input side. `loop_pass` consumes it with `std::exchange` right after `handle_events`, before any frame runs. That way the saved picture is the one on screen when the key went down, not the next frame. I only act on `Screen::InGame`. The picture goes through `screenshot_picture` with `display_settings.color`, so the file matches the colour handling the player sees. A zero-width result means there is nothing to save, and I return quietly. The file goes to `pictures_dir()` with a name built from the local time. On success a toast shows the filename and a thumbnail. On failure the message goes to stderr and into a longer error toast. `last_toast` records both outcomes so tests can check them. Adding the hotkey also means bumping the hotkey count and handling it in the manager's `fire`.

Run-ahead itself lives with the frame code. `loop_pass` calls `look_ahead()` only when frames actually ran in this pass, so an idle pass keeps the previous state. Inside, `look_ahead` bails out unless the game is in play at normal speed, not rewinding, with no options menu and no test pattern. It checkpoints the console, turns off battery writes, and replays the real frame's keys. It copies the last picture into storage that is reused from pass to pass, then restores the checkpoint. Sound, rumble, achievements and rewind stay tied to real frames. The setting is clamped to at most 2.

The test that matters most is for achievements. An achievement that counts held frames has to unlock after the same number of real frames with run-ahead 2 as with 0, and that number should be 30. A screenshot test should check that the saved file exists and matches the shown picture, and that an unwritable folder produces the error toast.